The FTP transfer tests have two problems. The test where the server aborts after its 150, before any upload data, depends on fixed 50 ms sleeps, so it can pass or fail on timing alone. Several abort paths also have no coverage at all. A status handler that throws on the abort line must not leave a data connection open. A 421 that arrives after one transfer's final reply must fail the next transfer without sending it. A long late reply must be read whole before the next command goes out. These paths need deterministic coverage.

Today the abort-before-data test sends "150 Ok", sleeps 50 ms, sends the 421, and sleeps again. It then clears `received` in case the client already dropped its port, and only after that tries to open the data connection. Neither pause promises anything. The client might not have taken the 150 yet, or might not have seen the 421 yet, so the test can check a different ordering from the one it names. I want each side to wait for the other's actual step instead of for elapsed time.

The client's progress is visible through `OnStatus` with `ReportLevel` 8. When the status text is "150 Ok\r\n", the reply has been taken and the wait for the data connection comes next, so I set one `ftppeer::Signal` there. When the status is `NMConst::sCancelling`, the abort watch has read the 421, so I set a second signal there. Using that constant needs the NMConst header in the test file. The script waits on the first signal before sending the 421, and on the second before calling `OpenData`. The open may be refused because the client has given up the port, which is fine, and the clear of `received` is no longer needed. I wrap `Disconnect` in `Raised`, because after the 421 the quit probably can fail and that is not what this test is about.

Next is a handler that throws at the abort line during a download. The server sends "part" on the data connection, waits until `OnPacketRecvd` says the client has it, then sends "421 Bye" and leaves the data connection silent. I set `StallTimeOut` to 300 so nothing hangs. The handler throws when it sees the 421. At that moment it records whether `DataSocket` is still set. The test should pin down four things: the error the download raises is the handler's, the data socket was already gone when the handler ran, it is still gone afterwards, and `OpenSocketCount` is `socketsBefore + 1`, meaning the control connection alone. Together these say the data connection is freed before the abort is reported.

The third case is a 421 that comes right after the upload's "226 Stored". I parameterise it on whether the server then closes or stays to answer QUIT. After the upload I pump until `ReadStreamSize` is above zero, so the 421 is sitting unread. The download must then raise "421 Timeout.\r\n" in the server's words and leave `DataSocket` null. After "APPE zimbril.tmp" at index 3, the commands sent must be nothing at all, or just QUIT when the server stays. That shows the failed transfer sent no command of its own.

The fourth case is a late reply of the upload: a 211 multi-line reply over 100000 bytes, sent after the 226. I pump until `ReadStreamSize` equals its full length. The download that follows must succeed, write "1 list\r\n" to the local file, and end with `LastReply` "226 Sent\r\n". If only part of the late reply were consumed, its remaining lines would be taken for the download's reply, and the test would catch that.

All of this needs the component itself to behave this way. It has to drop the data socket before firing the abort status, treat a pending 421 as the next transfer's failure, and read queued replies completely before the next command. Those parts still need a look in the component. The test file only pins the behaviour down, using signals and `PumpUntil` instead of sleeps.